On Linux, the GTK folder picker always labels its buttons "_Cancel" and "_Select" in English, even when the page shows Chinese or another settings language. The labels should follow the settings language, using the skin's language file, and fall back to English where that file has no text. The language should be picked up fresh each time the picker opens.

Today RunDialog passes the literal strings "_Cancel" and "_Select" to gtk_file_chooser_dialog_new. This is the only place in the dialog where our own button text reaches the user, and it ignores the language the rest of the UI uses. The page's language lives in the language cache (CacheFile::ReadLanguageCache). Its strings come from toolkit::LanguageTable, which is keyed by language code plus a key name. I'll read the cache inside RunDialog every time rather than caching it in the picker, because the user can switch language between openings.

I'll look up two keys, the language plus _FOLDER_PICKER_CANCEL and the language plus _FOLDER_PICKER_SELECT. An empty result means the file lacks the entry, and then I'll use the English label. The translated labels should keep a GTK mnemonic underscore, as in "取消(_C)". I'll hold the labels in std::string locals so the c_str pointers stay alive for the whole call. The lookup returns UTF-16 and GTK needs UTF-8, so I'll convert with Utf16ToUtf8. The skin's gdstrings.ini needs the new keys for zh-cn and zh-tw. The test should load that file, write each language to the cache, open the picker, and read each button's label by its response. It needs to cover zh-cn, zh-tw, and en-us, where en-us checks the English fallback.